When an alert email run cannot connect, the outcome is wrong in two ways. A server that accepts the connection and then stays silent, greets late, stalls in the TLS handshake or answers each login step slowly can hold the program far longer than the connect time-out, because every read gets its own time-out. The whole connecting phase, including STARTTLS and the login, should give up after the connect time-out in total. Also, a failed connect or refused login is blamed on the first recipient's address, and server refusals are logged without their reply code. The log should say the connection failed and show the code.

Today `AlertMailTransport::Open` calls `FSmtp->Connect(ConnectTimeout)`. When encryption is 2 it then sends STARTTLS, turns TLS on and greets again with EHLO. Only the TCP connect is bounded by `ConnectTimeout`. Every later read, whether for the greeting, the EHLO reply, the handshake or the login exchange, waits for its own read time-out, and that can be 5 s each. A server that accepts and then goes quiet, or answers every step just under that limit, can therefore keep an alert run hanging for many multiples of the intended bound.

I want one deadline over the whole phase, not a tighter read time-out. Shrinking the read time-out would also hit slow but healthy transfers once connected, and adding up per-step limits still lets the total grow with the number of steps. So I compute `steady_clock::now() + ConnectTimeout` once and set it on the IO handler, so every wait underneath is cut at that instant. The deadline is cleared when the phase ends. If no handler has been chosen yet, I install the plain handler first, so the deadline also reaches the socket the client would otherwise create for itself. The login has to move into this phase too, otherwise a slow AUTH exchange escapes the bound. That is why `Open` takes an `AlwaysLogIn` flag and authenticates when it is not yet authenticated and either the flag is set or the configured mechanism is offered. Where the login used to happen later probably needs a look so it is not done twice.

On failure I need to tell a deadline expiry from any other error. A wait cut short by the deadline can return a moment early, so I treat the error as late if now plus 20 ms reaches the deadline. In that case I close and throw `EMxConnectTimeout`, naming host, port and "did not finish connecting within" the bound, with the original message in brackets. Any other exception is rethrown unchanged after clearing the deadline and closing. The EHLO-after-STARTTLS rule stays the same: only a reply refusal is passed over, never a lost or timed-out reply.

In `SendAlertEmailRun` the failure bookkeeping needs correcting. A failed `Open` is not any recipient's fault, so `Fail` takes a row pointer. On a connect failure it records `FailedRecipient` 0 and an empty `FailedAddress`. The error text should carry the server's reply code when the exception is an `EMxProtocolReplyError`, for example "454 TLS not available" or "535 …", and otherwise the trimmed message.

The existing connect-failure test changes accordingly. It should expect the reply codes in front of the refusal texts, recipient 0, an empty address, both recipients unsent and the client disconnected. The refused-login test should expect recipient 0 and an error starting with "535 ", since the login now belongs to connecting.

A new test should drive a scripted peer through four stalls: silent after accept, greeting only after 3 s, stalling after "220 go ahead" in STARTTLS, and every step 900 ms late until the login stalls. In each case I expect the deadline message with 2000 ms, an elapsed time no shorter than `ConnectTimeout` minus 100 ms and below `ConnectTimeout` plus 900 ms, recipients 4 and 9 unsent, and no open connection. The 900 ms case matters most. No single read exceeds its own limit, so only the shared deadline can end it on time.